When a user types characters that code page 932 cannot represent into a text document and saves, the text is forced into code page 932 anyway and those characters are silently lost. Instead, before any text is lost, the user should be warned, naming one offending character, and be offered to save the file as UTF-8 or to cancel the save.

Today the edit view writes Text(), which runs the widget text through ToCp932. That conversion is lossy, so characters without a code page 932 form are mangled with no notice. The save path needs to detect this and ask. The prompts file already routes every dialog through the Prompts struct so tests can answer without a real dialog. So I am adding an askSaveAsUtf8 slot to that struct, and here a standard implementation: a warning QMessageBox with Cancel plus a "Save as UTF-8" button, returning true only if that button is clicked. Making the UTF-8 button the default fits, because the user has just typed those characters.

The message text takes the document title and the first missing character, which the converter reports. Dismissing the dialog in any other way, such as Escape or closing it, has to count as cancel. The caller then aborts the archive, so the document should not report a save error. The test fixture needs a stub that records the named character and returns a configurable answer. Tests should pin down that cancelling leaves the old file untouched, and that the file reopens as UTF-8 after the user agrees.